The twelve month-permission field names (IDPERMCALCJAN through IDPERMCALCDEZ) are spelled out by hand in several places: the calendar dataset's column list, the server SQL for loading, inserting and updating calendar rows, the default flags set on a new phase row, and the permission list's December-first row mapping. The "S"/"N" flag texts are also repeated. These copies can drift apart quietly, for example a misspelled month or the wrong order. The month list and flag values should have one shared definition that every layer follows.

In this file, the Calendar column array for cdsCalendOrcOp lists all twenty columns literally. After the eight phase columns it has twelve IDPERMCALC* columns, January first, each a one-character String. The same twelve names are typed again in the store's SQL, in the after-insert default on the form, and in reverse in the permission list's PhaseFieldsByRow. Nothing ties these copies together, so one slip in any of them goes unnoticed until a month's flag is lost or lands in the wrong column.

The plan is a domain header, monthflags.h, holding the ordered Months table with each flagField, plus the flag texts and MonthCount. Every user derives from that table. Here I keep the eight fixed columns written out. I fill the last twelve with a constexpr lambda that loops over calendar::Months and writes to index 8 + month. That keeps the array constexpr and keeps the month columns in table order. The array stays sized at 20, so Months can hold no more than twelve entries, or the write goes past the end. Inside a constexpr initializer that should fail at compile time rather than corrupt memory, but a static_assert tying the 20 to the fixed column count plus Months.size() would make the mistake explicit. Column also needs to be default-constructible and assignable in constant evaluation, and that still needs a look.

Other places change with this. The store's SQL builds its month columns through a monthColumns helper. The form's default loop and PhaseFieldOfRow use the shared table, with the row mapping becoming MonthRows + 1 - recNo. A test should check that the Calendar columns come out as before: same names in the same order, January through December at positions 8 through 19, each String of size 1. It should also check that row 1 of the permission list maps to IDPERMCALCDEZ and row 12 to IDPERMCALCJAN.